Today, once a connection has nothing buffered it hands its workspace back to its loop, and it takes one again when the next request arrives. Under steady keep-alive traffic that happens on every request, which costs time in the pool. Busy loops should let a few waiting connections keep their empty workspaces. Once the loop has gone quiet, those workspaces should go back to the pool so idle connections stay cheap.

Right now releaseWorkspaceIfIdle returns the workspace as soon as a connection holds nothing, so a client that sends its next request at once makes the connection take a workspace straight back out of the loop's pool. I want a connection in that state to park instead: it keeps the workspace and lists itself in a small fixed array on the loop. The array holds at most maxParked, which is 8, and a full list takes no more, so the memory a loop can pin stays bounded. I'm choosing a fixed array over a vector like storageWaiters_ because each connection stores its own parkedSlot, which makes unlisting cheap and avoids allocation.

In this file, run() and serveListener() call releaseParked when an epoll wait returns zero events and something is parked. That means "quiet" means a whole wait with nothing happening. For that to work the loop must not block forever. When something is parked, nextTimeoutMs returns parkedWaitMs when there are no timers, no storage waiters, no paused accepting and nothing left to settle after a crowd, and nextDeadlineMs caps its result at now plus parkedWaitMs. releaseParked loops until the count is zero and releases the last slot each time. That is only correct if releaseParkedWorkspace unparks the connection and so lowers the count; otherwise the loop never ends, so I need to check that in Connection. Teardown probably also has to unpark, so a closed connection does not leave a dangling slot. Tests should cover three things: workspaces are kept across back-to-back requests, they all go back after a quiet wait, and a ninth idle connection releases its workspace right away.